The plan dialog tests keep private copies of helpers that other test files also copy: building local web service URLs, temp file paths and existence checks, polling until a condition holds, reading the browser capture log, and normalising percent escapes. The copies have already drifted apart; this file's log reader does not resolve the log path the way another file's does. The plan dialog tests should use the project's shared test support instead, so there is one behaviour to trust and maintain. Every check the tests make today must stay exactly the same.

Right now the plan dialog test file defines its own helpers. LocalWebUrl reads QX_LOCALWEB_PORT and falls back to port "1" when it is unset. TempPath joins GetTempPathA with a name. Exists calls GetFileAttributesA. WaitUntil polls every 50 ms against GetTickCount. BrowserLog opens QX_BROWSER_LOG as a raw path. WithoutUnreservedEscapes turns escaped letters, digits and "-._~" back into plain characters. The file also includes a local "ModalDriver.h", and RunWith calls driver.Start() before dialog.Run(nullptr).

The landmark dialog tests and the external links tests carry their own versions of the same things, and they already disagree. The external links copy of BrowserLogPath puts "Z:" in front of QX_BROWSER_LOG and falls back to WINEPREFIX. This file's BrowserLog does neither. I don't want to patch each copy into line. I would rather every dialog test pull from tests/support: BrowserLog.h, LocalService.h, ModalDriver.h, RemoteWindows.h and TestFiles.h.

In this file the swap maps one to one. LocalWebUrl becomes test::ServiceUrl, TempPath becomes test::TempFile, Exists becomes test::FileExists, WaitUntil becomes test::WaitFor, and BrowserLog and WithoutUnreservedEscapes become their test:: counterparts. test::WindowText and test::ListCell become test::Text and test::Cell, which are the names the search conditions tests now use. RunWith changes to driver.Run with a lambda that returns dialog.Run(nullptr). That lets the driver own the order of starting its thread and entering the modal loop, instead of each caller doing it. I'll drop the cctype and fstream includes, since nothing here needs them any more.

Some helpers stay local because nothing shared covers them: FileSize, Escaped, AffiliateUrl, PictureOf and the local Text(dialog, id) wrapper. AffiliateUrl keeps normalising its expected URL, only now through the shared function. That matters because the redirect test compares sorted, normalised lines from both sides.

There are behaviours I still need to check in the shared code. The shared BrowserLog probably resolves the path the way the external links copy did, with the "Z:" prefix and the WINEPREFIX fallback. That should be right under Wine, but the skip guard here still looks only at QX_BROWSER_LOG, so both must agree on where the file is. ServiceUrl may not keep the port "1" fallback when the service is not running. These tests assume the service is running, so that should be harmless. WaitFor has to take its limit in milliseconds and poll the condition the same way, because the hanging download test waits up to 8000 ms and the redirect test waits up to 5000 ms. The shared ModalDriver must still accept the finder callback in its constructor and the named steps added with Add, the way this file uses them.

No new test is needed. The existing tests already pin down the behaviour that has to survive. One checks that the waiting picture shows before the hotel picture and that both temp files are gone after close. One checks that an unknown hotel ends with IDC_PLAN_CANCEL and the caption 宿泊プラン情報. One checks that a 404 leaves an empty hotel file until close. One checks that closing during a hang returns in under 1500 ms and the file later disappears. One checks that the reserve and hotel page launches reach the browser log as affiliate redirects. If all of them pass with the same expectations, the shared helpers behave like the old ones.